The game server reads everything a connection sends as fast as the connection can send it. A peer that floods the socket makes the server spend its time parsing that peer's bytes, and this can slow the rest of the table. Each connection should have a per-second byte budget. Past that budget, reading should pause without losing anything, with a single log line per episode, and the other seats should be served as usual.

Right now servidorClientRead reads whatever bytesAvailable reports and passes it to the framing code. The per-read cap leituraMaxima only limits how much one read handles. Chat already has a token bucket, chatLiberado with fichasChat and a "contido" flag that makes it log once. I want the same thing for raw bytes: a bucket per Conexao with a burst equal to the longest command and a steady rate far above honest traffic. It should refill from m_relogio, so a test can drive time. ultimaLeituraMs has to be set in acolhe. When the bucket is empty I won't drop bytes or kick the peer. I'll just leave the bytes in the socket, so that the kernel's window holds the peer back. Nothing else will call servidorClientRead again, so a single-shot QTimer parented to the socket will call it once enough tokens have accumulated. Making it a child of the socket means it dies with the socket.

Edge cases. The check must run before reading, and only for a known and connected socket, because a dropped socket should still be drained as before. Tokens are charged after the read, so the bucket can go negative. The timer's delay is computed from that deficit. The log flag clears only when the bucket is full again, so one line covers a whole episode. The test should send more than one burst plus a trailing OK from seat 1 and expect exactly one log line. Seat 2's OK should count while seat 1's waits, and seat 1's OK should arrive after the clock moves forward by a second.